Upper-casing text, both for a whole selection and at the start of each word when words are normalized, turns the German "ß" into something other than "ß". German writing keeps "ß" as it is. Upper-casing should leave "ß" unchanged and treat every other character as before.

Today Utf8UpperCase maps every code point through ToUpperChar. Utf8NormalizeWords does the same for any character that starts a word, that is, when StartsWord is true of the previous character, where a non-ASCII previous character counts as 'x'. ToUpperChar has no one-character upper form for "ß" (U+00DF) that German writing uses, so whatever it returns is wrong for German text. I could change ToUpperChar itself, but it may have other callers that expect plain Unicode mapping, and that would still need a look. So I keep the rule local: a small Upper helper in an anonymous namespace returns U+00DF unchanged and defers to ToUpperChar for everything else. Both upper-casing paths use it. Utf8LowerCase and the lower-case branch of normalization stay as they are.

Tests should check that upper-casing "straße" gives "STRAßE". They should also check that a word starting with "ß" keeps it under word normalization. Other letters, including umlauts, should still upper-case as before.